The view benchmark programs each carry their own copy of the same scaffolding. Every one sets the offscreen platform, builds the application, checks the template databases, opens a test database, times the fill, sets the database kind, SQL language, connection and company unit, and pipes statements through isql-fb to get plans. Several also copy the best-of-three timing loop and the read-every-row helper. The copies already differ slightly, for example in where errors go and whether the database error is checked. I want this benchmark to lean on the shared benchmark support like its siblings do, with the same figures and output as before.

This benchmark's main currently does all of its own setup. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and calls testdb::ensureTemplates, printing any error to stdout. It makes a TestDatabase without looking at its error, then times fill with a QElapsedTimer and prints "filled in %.1f s". After that it sets TrSetup.DBKind to "FB", calls TDBVar::FillSqlLang, and assigns the connection and CurComUnit_ID "01". Above main sit its own bestOwnOfThree, bestOfThree, readAll and report, and printPlans starts isql-fb by hand with "set planonly on". The sibling benchmarks hold near-identical copies, and each is drifting a little: one writes errors to stderr and checks database.error(), another keeps its own msSince.

The cause is just that the common pieces were never pulled out. ViewBench.h is already included and provides viewbench::run, so it is the natural home for the rest. I'll have this file use viewbench's Session for the application, template and database lifetime, filled for the timed fill with its message, and useConnection for the DBKind, SqlLang, connection and unit wiring. The timing helpers get pulled in with using declarations, so the call sites in goodsPopup and the others stay as they are. printPlans hands its statements to viewbench::plans. I considered keeping the helpers local and only sharing main's setup, but the other benchmarks need the same timing code. Sharing only half of it would leave the drift where it is.

There are a few details to keep straight. In the goods count and search lambdas, timer.nsecsElapsed()/1e6 becomes msSince(timer), which should mean the same thing. The plans helper will probably take a QStringList, so the local array of statements becomes a QStringList. The fill message passes an empty description here, and the sibling passes "%1 goods and %2 clients". I need to check that filled prints something sensible with an empty string and still reports seconds. Session has to own both the QApplication and the TestDatabase, since main takes a reference and uses it after setup. The offscreen environment variable also has to be set before the application is built. Whether ready() also checks database.error() is something to confirm in the shared code. If it does, that is a small gain over this file, which never checked it.

Unit "01" has to get through useConnection unchanged. TSysPara.DigitNumOfNum stays set locally, because it is specific to this benchmark. The includes for DBVarState, TrSetup, SqlLang, QProcess, algorithm and functional are no longer needed here. QElapsedTimer stays, because the goods lambdas still create timers.

Alongside this, the client query, quick-add and score benchmarks move onto the same helpers. The shared header therefore needs bestOfThreeInTurns, timedMs, median, printAgainstBare and fillUnitAndClientType as well as the pieces this file uses. The plans helper must write the same "set planonly on" input, each statement followed by ";", and return what isql printed, so every caller can print it.

For checking, the right test is to build all the benchmarks and run this one. It should still print the filled line, the report lines in the same column format with ratio and aim, and a plans section that contains real plans rather than an isql error. A setup failure must still make it exit with 1.